Every explain function for the shape solvers (cuboid, rectangle, cylinder, chord, maybe more) repeats the same loop: it checks each read input and, on the first bad one, records "已知量" with the fault text and stops. I want that check written once and shared, so the behaviour stays uniform and new solvers don't copy it again.

Right now ExplainCuboid reads a, w, h, A, S and V, then walks over pointers to them. On the first Number whose ok() is false it calls b.Cannot("已知量", FaultText(x->fault())) and returns b.Finish(). ExplainRectangle, ExplainCylinder and ExplainChord have the same block, differing only in the pointer list. ExplainChord checks `typed` rather than the converted `theta`. That duplication is the whole problem: any change to the wording or the fault handling has to be made in every copy.

I'll add a helper, AllRead, that takes the builder and an initializer list of const Number pointers, does the same walk, and returns false after recording the first fault. Each caller then just returns b.Finish() when it gets false. Keeping the builder as a parameter is better than building the solution inside the helper, because the early-return shape of each caller stays the same. The helper must keep first-fault-wins order and record exactly one Cannot entry. A test should feed a faulty input to each solver and check the single "已知量" entry and its fault text. Other explain functions probably have the same loop and still need a look.